Reading a shortcut file stops after a size limit that exists only as a private byte count inside the reader, and nothing tests it. I want the limit stated as a record count callers can see, with a test showing that an oversized file yields exactly that many records.

ReadShortcutFile allocates a buffer of a local kMaxBytes, which is (kShortcutFunctionRows + kMaxKeys) * kShortcutRecordSize * 4, reads up to that many bytes, trims to gcount, and decodes whole records. The cap is in bytes and local to the function, so a test cannot name it without copying the formula. Also, its comment quotes row counts that can drift from the constants. I'll move the limit to the header as kMaxShortcutFileRecords, four full tables counted in records, and have the reader size its buffer as that times kShortcutRecordSize. This keeps the same byte limit but gives it one source.

The test in ReadingTakesWholeRecordsOnly writes kMaxShortcutFileRecords + 1 copies of an existing record and expects exactly kMaxShortcutFileRecords back. That pins down both that the rest of a larger file is ignored and that the cap isn't off by one. The missing-file and folder cases keep returning empty.